In the media-processor simulator, a conference participant that is removed and made again gets the lowest free channel id, so it often gets its old id back. A driver still holding the stale id then silently reaches the new participant, and tests cannot catch that. I want a "fresh_participant_ids" setting under which every new participant gets an id never given before.

Today, allocate_channel_locked always starts at id 0 and walks up to the first id not in channels. Participant creation in handle_device calls it with type 2 like any other channel, so freed ids are reused at once. I'll give the allocator an optional starting id that defaults to 0, so other callers keep the lowest-free behaviour. I'll also keep a next_participant_id high-water mark as the largest participant id given plus one. The participant path starts from that mark only when fresh_participant_ids is on. I'll update the mark whether or not the setting is on, so turning it on mid-run still avoids ids used earlier. The id is below 0xFFFF, so id + 1 fits in uint16_t. Near the top the allocator can fail, and the participant path should then answer SIM_ERR_NO_SUCH_OBJECT instead of using a negative id.

The flag is off by default, can be changed through set, and appears in state. Separately, the timers map now keys on the clock's microseconds, so its comment must say so. A test should make a participant, remove it and make it again. With the flag on, the second id must be higher. With it off, the old id must come back.